When an operator's name contains Chinese characters, the server mangles the workstation name it keeps for each session: every non-ASCII character turns into "?". A second workstation that is waiting for the writer's turn is then told a holder it cannot recognise. The names should get through intact and be shown to waiting workstations exactly as typed.

Right now sessionOptions and setWorkstation pass workstationName() to the server unchanged, as application_name. The server keeps that value in printable ASCII only, so "管理员" comes back from the writersTurnHolder query as question marks, and the test expects the raw Chinese name. A server setting cannot preserve those characters, so the name has to be made ASCII on our side before it is sent. Each character outside 0x20–0x7e becomes \uXXXX and a backslash becomes a double backslash, so decoding is unambiguous. writersTurnHolder decodes the value when it reads it back. The ";"-to-"," replacement in the options still runs after encoding. That is harmless because ";" is printable and passes through unchanged. A "\u" escape whose four following characters are not hex decodes to "?".

The workstation test should pin the exact encoded form: the host name, then " 1000 \u7ba1\u7406\u5458". The test also stops using QHostInfo, since it reads the host name from QSysInfo. I will also cast document.lines().size() to int in that test, so QCOMPARE compares an int with an int instead of mixing qsizetype and int.